When a search cannot be run, the warning "The search could not be run: …" opens as a plain message box, placed wherever Qt puts it. It should appear where the program's other messages are placed, so the error is shown consistently with the rest of the program.

In frmMain::cmdSearch_Click, a StoreError from runSearch hides the "searching" indicator. It then builds a plain QMessageBox (Warning, kProgramTitle, the error text, Ok, parented to this), makes it application-modal and passes it to runMessageBox. The placement comes only from Qt's default for a parented dialog. The project has a placement helper in MessagePlacement.h with a PlacedMessageBox class, probably meant to put message boxes in one agreed spot. This dialog does not use it, so it can show up somewhere different from the other messages.

The smallest fix is to build a PlacedMessageBox instead. I would not set a position by hand here. Its constructor takes the same arguments, so the text, buttons, parent, modality and the runMessageBox call all stay as they are. Only the include and the type change. I still need to check that PlacedMessageBox works with runMessageBox and keeps the modality set afterwards. A test should raise a StoreError during a search and check where the warning appears, as well as its text.